The score of two images is the truncated mean of the per-pixel difference over the first three channels. It goes wrong when one row is very wide, because the summed difference for that row no longer fits in a 32-bit int. The score should stay correct for any row width, so that a fully white row against a fully black one still scores 765.

The score sums the absolute differences of the first three channels. Across a row, each pixel can add up to 765. A row 3000000 pixels wide therefore sums to 765 × 3000000, which is beyond the range of a 32-bit int. The accumulator probably holds the row total, or the running total, in an int, and that is where the value overflows. It probably needs a 64-bit type such as int64_t, both for the per-row partial sum and for the grand total before the final division. I want the fix at the accumulator itself rather than a change to how rows are split up, since the per-row loop is fine and only the type is wrong. I should also check any cast at the division so the wide value is not narrowed before the mean is taken.

For the test, I'm adding one more case to the existing table: a 1×3000000 white image against a black one of the same size, expecting 765. A single row is the point, because it puts the whole overflow inside one row's sum. The existing cases (half a level, half the pixels fully, largest, same) stay in place to pin down the truncation behaviour alongside the new one.